The view-change latency that the volume-rendering benchmark reports no longer matches what the program does. The benchmark paces frames with its own fixed 60 Hz sleep. The program's loop now starts a frame at once when a change arrives after frames that only ticked timers. The benchmark also counts the wait after the frame that finally shows the picture. The cancel measurement can hang when a slow frame misses a whole best pass. I want the benchmark to wait between frames exactly as the program's loop does. Latency should end when the picture is on screen, each measurement should start from a true rest, and no run should hang.

Today `Bench::frame` runs `director->mainLoop()` and `glFinish()`, then sleeps for whatever remains of `kFrameMs`, a fixed 1000/60 ms counted from the frame's own work time. `viewChangeLatency` calls `orbitBy`, loops `frame(paced)` until `shown()` changes, and only then reads the clock. Its number therefore includes the pacing sleep that follows the frame showing the new picture. The user saw that picture before the sleep, so that part is not latency. The program's loop also no longer paces like this. `Application::waitForNextFrame` now asks `Director::getNextFrameTime`. That call lets work arriving after frames that drew nothing run at once, counting from the last frame that drew or that began with arrived work. A fixed 16.7 ms cadence hides exactly the early slot the loop is meant to give an orbit.

I'll split `frame` into `draw`, which is the timed work up to `glFinish`, and `pace`, which waits the way the loop does. I won't copy the formula into the benchmark. `pace` asks the director for `getNextFrameTime(start)` and takes the smaller of that and `start + getAnimationInterval()`. The notification centre ticks every frame, so the scheduler's own wait should never exceed an interval here. The cap probably just keeps the benchmark from idling longer than the real loop would if that ever changes. The wait goes through `director->waitForWork` in a loop, because it can return early on input or a wake-up and the deadline has to be looked up again. Everything in `pace` uses `director->now()`, the director's clock in seconds, since that is what `getNextFrameTime` answers in. `draw` keeps measuring with the steady clock in milliseconds. I must not mix the two.

`viewChangeLatency` then records `msSince(start)` right after `draw()`. It paces afterwards, and it returns once the texture has changed. The frame's start is taken on the director clock before drawing, so the pace after it matches what the loop would do.

Measuring from rest needs care. `frameUntil(resting)` stops as soon as both pass threads are idle. The frame that shows the last pass may still leave the last view's change or slot pending, and the next orbit's early slot would then be counted from it. So a new `rest()` waits for idle and draws one more frame. `main` calls it once before the first latency loop, since the warm-up frames may leave passes running. It also calls it after every measurement in both the paced and unpaced loops, replacing the bare `frameUntil` calls.

In `cancelLatency`, `frameUntil` waits for the best thread to become busy. If one frame is slow enough, the whole best pass can start and finish inside it, and the wait never ends. To handle that, `Bench` holds a `const PassLog&`, and the wait also ends when `log.bestMs` has grown past its size before the orbit. The existing check after the 5 ms sleep then sees an idle thread and returns -1, which already means "finished before it could be cancelled". This needs the constructor and `main` to pass `log` in. `kFrameMs` goes away.

The pacing rule itself belongs in a director test rather than in the benchmark. That test should pin these points: a change after a frame that drew nothing is due one interval after the frame that drew, not after the tick. Two changes in a row stay an interval apart. Work queued from another thread counts as arrived work. A frame that draws what its own timer changed counts as drawn. A stopped director still takes its slot, so there is no busy loop. For the benchmark I'll check that runs finish, and that paced latencies are no longer padded by a trailing frame interval.